Decoding FilterOnCurrentControllerOutput fails whenever CLPER is 0, even with the filter off (FILTERQ 32767), where the rate is a fixed 5000 1/s and needs no period. SetParameterRange should still set a finite bound and keep the old limit for any bound that is not finite.

Today SetParameterRange returns 0 and changes nothing unless `minimum <= maximum` holds and both bounds are finite. When CLPER is 0, the rate's maximum of 0.5 / Ts_C becomes infinite, so the unfiltered decode fails even though its value and minimum are fine. The document already refuses a bound that is not finite and keeps the old limit. So I will refuse only `minimum > maximum` and let the document drop the bad bound. I prefer this to a special case in the decode step, because it helps every caller. A NaN bound makes that comparison false, so NaN now passes too and only that limit is kept.

The test table needs new rows. An infinite maximum with a minimum of 2 returns 1 and gives [2, 10]. A NaN minimum with a maximum of 1 returns 1 and gives [0, 1]. The header comment also has to change. The FailingStepsWriteNothing row for CLPER 0 now needs the filter on (FILTERQ 30000), where the rate itself probably still needs Ts_C. I also want a test that an unfiltered decode with CLPER 0 returns 1, stores 5000, sets the minimum to 0 and keeps the old maximum. One case still needs a look: a finite minimum above the kept old maximum when the new maximum is refused.